Test helpers can only write one identical lens record into every lens file of a folder. Tests that need a different record per lens, such as per-sensor picture sides or shifted centres and yaws, have to write the bytes out by hand. Tests should be able to write a single lens file with its own record.

Today writeLensRecords builds a WorkFolder for the folder and, for files 0 to n − 1, writes the first kFisheyeHeadBytes (72) bytes of the same fisheyeC_t into work.lensRecord(i, optimised). That works when every lens is alike. But the stereo tests want each sensor to get its own picture side, so that a chart's source width tells which sensor it came from. The stored-match test varies centerX and yaw per lens, and it already copies the reinterpret_cast and writeFileBytes code inline with its own WorkFolder.

I'll pull the single-file write out into writeLensRecord(folder, i, optimised, lens) and make writeLensRecords loop over it. Existing callers and the bytes they write stay the same. I'd rather do this than add a per-index callback or vector overload, since the callers simply loop over the lenses themselves. The stored-match and stereo tests then call the new helper. Its output should match what the inline code wrote, which those tests will show.